A call message from the page that nests arrays or objects tens of thousands of levels deep ends the host before its key is even checked, because both message readers descend once per level of nesting. Such a message should instead be refused like any other malformed message, with an error text that states the nesting limit. Where its key and callback/error ids can still be read, the page should get that error as its answer. Shallower messages, up to the limit, must still be carried out as before. Both readers must agree on where the limit falls.

Today the fast reader turns simdjson on-demand values into `Json` through `to_json` and `object_to_json`. These call each other once per container, with no bound. The general reader calls `Json::parse` with no callback. Its parser does not recurse, but copying or comparing the tree it builds does, and `read_exact` takes the tree by value. A message fifty thousand brackets deep therefore exhausts the stack on either path, long before the key is compared. The page's calls need only a handful of levels, so a fixed limit of `kMaxCallNesting` levels costs nothing real. The error text `kTooDeepMessage` names that limit.

I count levels so that the message object is 1 and its payload is 2. `to_json` gets a `level` argument. The fields that `read_plain` reads for their own sake start at 2. The fields inside the payload, handled by `payload_to_json`, start at 3. Each object or array adds one level for its children. A container whose level exceeds `kMaxCallNesting` throws `NotPlain`. I don't give the fast reader its own error path. Throwing `NotPlain` hands the text to the general reader, so one place decides what a too-deep message is told and how its ids are found. I still need to confirm that the `rawPayload` and `data` byte-array paths through `to_bytes` also give up on a nested array rather than recurse.

For the general reader, I could walk the parsed tree afterwards to measure its depth. That would be too late, because the deep tree already exists and the walk itself would recurse. Instead I pass a parser callback. nlohmann reports `depth` as the number of containers around the one starting, so the message object has depth 0. I reject an `object_start` or `array_start` when `depth >= kMaxCallNesting`, which is exactly level > limit, so both readers agree. When the callback returns false, the container is dropped from the tree while the rest is still parsed. It also sets a `too_deep` flag.

Dropping rather than aborting matters. The key and the ids may sit before or after the deep part, and I still want `read_exact` to see them so that `ids_known` gets filled and the page can be answered. So a small `read_parsed` runs `read_exact` first for its side effect. Then, if the flag is set, it returns the too-deep failure no matter what `read_exact` returned. A missing required field caused by the dropped container then never produces a misleading error. Both `parse_call_message_exact` and the fallback in `parse_call_message` go through `parse_limited` and `read_parsed`.

Some edge cases follow from this. A deep message whose key is missing or wrong must still fail with the too-deep text, and `ids_known` must stay empty. A deep message that is also not valid JSON, for example a lone surrogate escape buried inside it, should probably still come out as discarded. It stays "malformed call message", with `ids_of_broken` finding the ids on the fast path. The callback only decides what is kept, not whether the text is valid.

The test should check both readers side by side. Arrays and objects exactly at the limit must be carried out, and one level past must be refused. Fifty thousand levels must be refused when they sit before the key and ids, in a field of their own, and as `rawPayload`. It should also cover deep text without a key, deep text with a wrong key, and deep text that is also unreadable. For each case it should check the error text and whether the ids are known. Finally, it should check that `kTooDeepMessage` contains the number `kMaxCallNesting`.